The server has no way to report how many commands are waiting in the command queue for its own communication module. Monitoring needs that figure, for example in the metrics it exposes. A failed or closed database connection should give a distinct "unknown" answer and must not crash or throw.

This file already has SondaBanco, which checks that a connection is open, runs a probe query, and fails quietly to false. The new queue count should work the same way. I'll add ComandosNaFila(connection, module number). It runs a COUNT(*) on tFilaComandoKVT filtered by ModCom and returns -1 when the connection is null or closed, or when anything throws. An empty result gives 0 rather than an error. I'll build the SQL with a small sqlContaComandos helper that takes the module number. The module number is an int, so putting it directly into the text is fine. The helper returns the same text for both dialect slots. I'll also register one composed instance with db::registerComposed, using module 2 as the sample. My guess is that the SQL registry or its checks expect every statement to be known up front.

A test needs to pin down several things. An empty queue gives 0. Rows for modules 2, 2 and 3 give 2 for module 2 and 1 for module 3, which shows the filter works. A null connection gives -1, and a connection closed after use also gives -1. The header declarations and the metrics endpoint that will read this value still need to be wired up elsewhere.